Tests can't easily send an Alt-held keystroke such as Alt+Space or Alt+A. One test builds the four-event input by hand, and new tests need it too: Alt+Space on the skinned window menu, and letter choice in owner-drawn menus. The test support helpers should offer this as one reusable call.

The support header already has PressKey, which sends a plain key down and key up through a two-event SendInput. Nothing sends a key while Alt is held. The ActionBar accelerator test fills a four-element INPUT array inline for Alt+A. The new tests need the same sequence: Alt+Space on the skinned main window, where the focused button must not read it as a press, and Alt+A opening an owner-drawn popup. Copying that block into each test would spread the same hand-written input code around, so I'll put it beside PressKey, taking the virtual key as its only parameter.

The order matters: Alt down, key down, key up, Alt up, with KEYEVENTF_KEYUP on the last two only. Zero-initialising the array leaves every other field cleared. The existing accelerator test then calls the helper with 'A' in place of its inline block and should behave as it did before. The new tests check that the window menu drops at the top-left corner and that the button stays unpressed.